The command bar's file and command rows are rebuilt from scratch every time the results change. That happens on each new search answer, each keystroke that clears the results, and each time a drive reports whether it can make links. Any visible state on those rows is lost and the list visibly churns, even when most rows are the same as before. I want the rows the view already shows to be updated in place. Only rows whose content differs should change, and rows should be added or dropped only at the end. Typing should feel steady, and link buttons should appear on rows without those rows being recreated.

Today CommandBarViewModel exposes `files` and `actions` as QVariantList properties, both notified by `resultsChanged`. `search()`, `answer()` and the `canShareChanged` connection all emit that one signal. A view bound to a plain list can't tell what changed, so it probably throws away every delegate and builds new ones each time. The share-support answers make this worse. They arrive one drive at a time while the bar is open, and each one forces a full rebuild just to turn on a link button.

I'll add a small QAbstractListModel, one instance for files and one for actions, exposed as CONSTANT `fileRows` and `actionRows` properties. Its `setRows` walks the prefix the old and new lists share. Where a row's QVariant differs, it replaces the row and emits `dataChanged`. After that it inserts the new tail or removes the old tail with the proper begin/end calls. I considered a model reset, but it would recreate delegates just like the bare list does. A keyed diff with moves would be more precise, but the rows carry no stable identity that I can rely on here. Rewriting by position already keeps the delegates alive, and that is the point. The old QVariantList properties stay, so anything still reading them keeps working.

All four places that used to emit `resultsChanged` will go through one `updateResults()`. It feeds `files()` and `actions()` into the two models and then emits `resultsChanged`, because `actionsLabel` and the list properties still notify on that signal. That covers the short-query early return, the end of `search()`, `answer()`, and `canShareChanged`, which now connects to `updateResults` instead of the signal.

Now the edge cases. Action maps only carry "symbol" and "title", so `data()` needs defaults for the keys a row lacks. It returns false for "shareable" and "movable" and an empty string for everything else, which means QML never sees undefined. `data()` uses `checkIndex` with a valid-index, invalid-parent check, and `rowCount` returns 0 for a valid parent. Equal maps compare equal as QVariants, so an unchanged row emits nothing. That matters for `canShareChanged`, which often leaves most rows as they were. Going to an empty list removes every row, and coming back from empty inserts every row. The QML views still need a look so they bind to the new models and read roles instead of `modelData`.

A test should feed `setRows` a sequence of lists and check the signals exactly. An identical list emits nothing. Changing one middle row gives a single `dataChanged` for that row. Growing the list gives `dataChanged` only for the differing prefix plus one `rowsInserted` over the new tail, and shrinking gives one `rowsRemoved`. It should also check that `rowCount` and every role agree with the input maps, including the defaults for missing keys.